When the program is started from a terminal or a launcher, the current folder is seldom the program's own folder. A relative sound name then fails to resolve and you hear a beep instead of the sound. Relative names should also be found beside the executable. A file with that name in the current folder should still take priority.

Today play() turns a non-empty name into QFileInfo::absoluteFilePath() right away, which means relative to the current directory. The worker's playOne() hands that path to decodeWav, and when that yields nothing it calls hooks.beep(). The sounds are installed beside the executable, so starting the program from anywhere else loses them. I will keep the current-directory resolution at call time, as the header promises. For relative names only, I will also record a second path beside the executable through ProgramFolder::file. Absolute names stay exactly as they are.

The choice between the two paths belongs on the worker, not in play(), because play() must never block on the file. playOne therefore takes the fallback. It uses the fallback only when that is non-empty and the first path does not exist. The Request struct and the call in run() need the new field as well.

Tests should set ProgramFolder's path and check four cases:
- a file that exists only beside the program plays from there;
- a file with the same name in both folders plays the current folder's copy;
- a file in neither folder still beeps;
- a sub-folder name such as sub/deeper.wav resolves under the program folder.